Raw destruction of an entity is currently allowed even when an undo or redo record still holds a snapshot that links to it. Undoing or redoing that record would then link a destroyed entity back into the model. Such destruction should be refused, with a clear reason.

Right now the refusal check (RawDestructionRefusal) only looks at live links in the model. It does not consider that an operation's snapshots can reference the entity. Each undo manager already knows its surviving snapshots: SurvivingSnapshots over its undo and redo stacks, plus whatever the open operation records via Snapshots. Nothing, however, lets the refusal code ask across all managers, because managers do not know about each other. Several models can each own a manager, so asking only the active manager would miss records elsewhere.

My plan is a registry of live managers. The constructor moves out of line so it can register the manager, and the destructor erases it. The vector is heap-allocated and never freed, because managers may be destroyed during static teardown. A static AnySnapshotLinksTo walks every manager's snapshots with ForEachLink and returns true on the first link to e. The refusal code calls it and reports "an undo record still links to it".

Tests should cover three cases. A link held only in a redo snapshot or in an open operation must refuse. Once the manager is destroyed, the refusal must go away. Destruction must still succeed when no snapshot names the entity.